When a line arrives from a peer while the chat window is not the active one, nothing tells the user. The window should ask for attention the platform's way: a flashing taskbar button, or the window manager's urgency hint. A flood of datagrams should cost one request until the user activates the window, and a request may come again after that.

Today the port interface lets a widget client hear about close requests, release, framing and destruction, but not about activation. ShowWindow shows, raises and activates; there is no call that draws the user to a window without activating it. To fix this, the port needs a RequestAttention entry point, and TWidgetClient needs a WidgetActivated(bool) callback. The Qt backend can report this from WindowActivate/WindowDeactivate and call QApplication::alert. The Win32 backend can report it from WM_ACTIVATE and use FlashWindowEx with tray and no-foreground flags.

I keep the port call stateless, one platform request per call, and put the once-per-activation bookkeeping in TCustomForm. There it skips the request when the form is active, not visible, or has no widget, and an activation clears the pending flag. Only the UDP read handler knows that a line came from a peer and not from the echo, so it is the one that asks. A test should pin down these cases: no request while active, exactly one across a long flood while another window is active, and a second one after the window is reactivated.